When a zoomed editor frame is resized, its autosizing children do not follow correctly. The frame's size is in pixels, but children are laid out in view units. Resizing should also resize the native window and move children by the change in units, so layouts stay right at any zoom.

CFrame keeps `size` in pixels and applies `zoom` through `getTransform`, while its children work in view units. Today CFrame has no resize of its own. A resize therefore probably goes through the generic view path, which knows nothing of zoom. That path likely passes the pixel delta to the children's `parentSizeChanged` and leaves `platformFrame` at its old size. At zoom 1 the two units agree, which would hide the fault. At any other zoom the children move by the wrong amount.

I'll override `setViewSize` in CFrame. It returns at once if the rect is unchanged. Otherwise it reads `getUnitSize()` before and after updating `size` and `mouseableArea`, and resizes `platformFrame` if one exists. Only when `getAutosizingEnabled()` is true does it tell each child the width and height change in units. It then invalidates if asked. I take the unit delta from `getUnitSize` rather than dividing the pixel delta by `zoom` by hand, so the frame's own unit mapping stays the one place that defines it. The header should say the rect is in pixels. Tests should check that at zoom 2 a 200-pixel growth gives children a 100-unit delta. They should also check that an unchanged rect does nothing, and that children stay untouched when autosizing is off.